The data-driven test tables in our Qt tests are hard to read. Every row is built by streaming values into QTest::newRow, and the formatter breaks those long streams at odd places: a lone trailing empty string sits on its own line, or the continuations hang far to the right under the row name. In the command-line error table for exit codes this hides which column each value belongs to. The rows should read as one call per case, with the same data and the same columns, so that reviewers can scan and extend them easily.

In this data function every case of the exit-code table is a QTest::newRow chain: the row name, then the argument list, exit code, code string and display value joined with <<. Because the chain is one long expression, the formatter breaks it after "usage" and puts the display string alone on the next line. The "missing json file" row even puts its QStringList on a separate continuation. The values are right. The layout is the problem: you have to count << operators to see which of the four columns you are looking at.

I'm replacing each chain with a variadic helper, test::dataRow(name, values...), that probably creates the row and streams each argument into it in order. The helper lives in the shared test support header, which other test files now include too. As plain function arguments, the rows wrap like ordinary calls and stay on one or two lines. I considered only tweaking the formatter settings. That would not remove the cause, which is the operator chain itself, and it would affect every other file.

The rows and their values stay exactly as they are. The argument lists, the exit code 2, "usage", and the display values "", "wayland" and "localhost:7391" are unchanged, and so are the two explanatory comments. One edge case I still need to check is how the helper's template deduces string literals. "usage" and "" must reach the QString columns as QString and must not land in QTest's column check as const char*. The same goes for 2, which must match the int column. The helper should probably convert arguments to the declared column type, or otherwise be written so that literals work. The existing reportsErrorsWithExitCodes test is the check: it must keep running the same eight rows with the same results, which proves the conversion kept every type and column order.